After a shutdown slot fires, the program asks whether to go ahead. If the program is told to quit while that question is still open, for example by SIGTERM during a logout or a service stop, the planned shutdown gets cancelled as if the user had answered 否. Only the user's own No should cancel it.

Today QtMessageBoxes::AskYesNo returns true only when Show reports QMessageBox::YesRole, and anything else counts as No. When SIGTERM makes the event loops end, the question box closes without any button being pressed. AskYesNo then returns false, and PowerCheck runs "shutdown -c". A yes/no boolean has no way to say "nobody answered". So I will add an Ask that returns one of three answers: Yes, No, or None. NoRole maps to No, and every other result of Show maps to None. AskYesNo keeps its meaning by checking Ask(text) == Answer::Yes. The base MessageBoxes gets a default Ask built on AskYesNo, so other implementations keep working without changes.

PowerCheck should cancel only on Answer::No. Callers that still use AskYesNo keep treating a closed box as No, and they probably still need a look. FakeMessageBoxes needs a way to simulate leaving, which would return None. The program test should cover two cases. Escape logs "-P +1" and then "-c". SIGTERM while the question is open logs only "-P +1".